In the benchmark source, two timing helpers each contain their own copy of the code that opens a loopback TCP connection to a port and writes a single length-prefixed frame. These are the raw loopback round trip and the raw frame that runs until the poll prints its line. The copies can drift apart, so the two measurements could quietly stop sending the same bytes and stop being comparable. I want one shared way of sending that frame, used by both measurements. Timing behaviour and error messages must stay the same.

Right now `raw_loopback_ms` and `raw_to_poll_ms` each do the full setup by hand. They create a socket with `SOCK_CLOEXEC` and fill in a `sockaddr_in` for `INADDR_LOOPBACK` on the port. They connect, throwing "connect" on failure. They build the frame from a `htonl` 4-byte length followed by the payload and send it with `MSG_NOSIGNAL`, throwing "send" if send returns negative. The only differences come after the send. The loopback version accepts on `lfd` and reads until it has `frame.size()` bytes. The poll version waits on the `LineReader`. Keeping the connect-and-send part in two places is the problem.

I'll pull that part into a small function that takes the port and payload, does everything up to and including the send, and returns the connected descriptor. Both callers need the socket afterwards, to close it later and probably to keep the connection alive while the other side reads. So returning it is better than closing it inside the helper. `t0` stays in each caller before the call, so the measured interval still covers socket creation and connect as it does now. The one thing the loopback path loses is the local `frame` string, whose size it uses as the read loop's bound. I'll replace that with `4 + payload.size()`, which is exactly the frame's length. The read loop's condition and its break on `n <= 0` stay as they are.

Behaviour should not change at all. The exceptions keep the same messages, the `MSG_NOSIGNAL` flag is kept, and the descriptor ownership stays with the callers, which should still close `c` as before. I'll check that each caller's later cleanup still refers to `c`. There is little to unit test here. The key check is that a benchmark run still completes and that the loopback read collects the full frame, header plus payload, for both empty and large payloads.